The rules engine benchmarks measure rule processing only. They say nothing about how the engine copes with input a hostile server might send. A rule's "co" pattern can be built to blow up a backtracking matcher, for example nested quantifiers, very deep grouping or a very long subject. Token expansion over a long string full of tokens could also grow out of proportion. I want benchmarks that exercise these cases, so that a regression back to super-linear behaviour shows up as a number. The benchmarks should include the cost of compiling a pattern, since cached rule bundles recompile their patterns at every start.

The benchmark file has a BM_ProcessRules benchmark that sweeps rule count, key count and whether rules fire. It never touches the matcher or the token parser directly. The matcher tests are moving toward an engine that refuses some patterns, logged as "never matches", and agrees with ECMAScript only on shared syntax. So the matcher is meant to answer in linear time, and nothing here measures whether it does. I add one benchmark for hostile patterns and one for token expansion.

For patterns I pick three cases, selected by a dense range of 0 to 2. The first is "a(b|c)*d" against "a" followed by 100,000 'b' characters, which probes a long subject that never completes. The second is 20,000 nested groups around "a", which probes recursion depth and compile cost. The third is the classic "^(a+)+$" on 30 'a' characters followed by '!', which is exponential for a backtracker. Each case carries a label so the output reads clearly. I build the matcher inside the timing loop through Matcher::InitializeMatcherTypeDictionary("co") and SetValues. Building it once outside would hide compile cost, and compiling at every start is exactly what cached bundles do. The nested-groups case may well be refused by the engine. That is fine, because the benchmark only needs the call to return quickly. It does not assert on the result, so DoNotOptimize is enough.

For tokens I build a Track event whose data holds "action" = "buy now". I then make a text of 10,000 or 20,000 tokens, alternating a plain {%action%} with {%urlenc(action)%}. Running two sizes makes linear scaling visible: the 20,000 case should take roughly twice as long, not four times. A RuleTokenParser built with null collaborators should be enough for event-data tokens, though I still need to check that a null pointer is not dereferenced on this path. The label reports the token count and the byte size.

These benchmarks assert nothing. The correctness side, meaning hostile patterns finishing and refused patterns never matching, belongs in the matcher tests, which already grow a parameterised hostile-pattern suite. I need two extra includes, for Matcher and RuleTokenParser, and millisecond units, because these cases are coarser than rule processing.